The Win32 and Qt views each repeat the same rules on their own. The group caption inset of 8 pixels, the spin field's working range of INT_MIN/2 to INT_MAX/2, and the rule that picks which radio button Tab reaches are copied in both. If one copy changes, the two views can drift apart without anyone noticing. The views should take these rules from the shared frame code, so both behave the same and each rule can be checked once, for every view.

Today the Win32 radio group's sync works out the tab stop inline. It uses m.selected when that lies in [0, n), and the first button otherwise. caption_left returns a literal 8 behind a comment. The spin binder sets the up-down range with INT_MIN / 2 and INT_MAX / 2, which is why it includes climits. The Qt binders and widgets carry the same expressions. Nothing ties the copies together, so a fix to one would leave the other stale.

The shared layout header is the natural home for the constants. It now gets kCaptionInset, kSpinFieldMin and kSpinFieldMax, with climits moved there. The stop rule is a decision about the model rather than about layout, so I take it from radio_stop(m, n), which both views reach through viewcontroller.h. I could keep the inline ternary and only add a comment, but that leaves the duplication the task is about. The rule has to keep its current edges unchanged: a negative selection, or one at or beyond n, falls back to button 0. An empty group still runs the loop zero times.

In this file, viewcontroller.h replaces the climits include, and the three literals go. The Qt widgets and binders need the same swap, including the combo's visible item count. The platform test for Win32 should drop its own name-label caption check in favour of the shared view cases, probably through a driver. A shared case should pin down that Tab lands on the selected radio, or on the first when none is selected. It should also check that a spin field accepts values outside the design's limits while typing.